When the Communication Status window is built, the communication link behind it does not reset to its start-up state. The error mask should be 255, counters zeroed, the link not valid and not sampling, and debug-log lines should mark the start and end of that creation. The start-up test should also build the window before the first paint, as the program does.

Today the TfmComm constructor only sets up the dialog (title, object name, size) and leaves ComLink as it is. So the error mask, the RxErrorState, LoggedErrorCount, RxDataCount, MaxRxData, LinkValid and Sampling keep whatever values they had. I'll give ComLink a FormCreate that resets all of these, with ErrorMask at 255, and writes "FormCreate Comm " and "End FormCreate Comm " debug lines. The constructor will call it first. I'm putting the reset on the link rather than in the dialog so it stays with the state it owns and can be tested without widgets.

The test change is about ordering. The fixture's start() calls FormPaint right away. At real start-up the comm window exists before the first paint, so a window made after painting would wipe state the paint had set up. I'll add a paint flag to start(), defaulting to true so other tests keep their behaviour. HardwareStatusShowsTheCommunicationStatusWindow will pass false, build the TfmComm, check that "End FormCreate Comm " was logged, then paint. After that it still clicks mHardwareStatus and expects the window visible with the mask box showing "FF", which is 255. Whatever else FormPaint does to the link still needs a look.